Large freshly written results (sample buffers, and the RGB pixel buffer from CBCRtoRGB) cost more than they should. They come from plain malloc with a large-page hint. Those blocks don't start or end on large-page boundaries, so their edges are faulted in as small pages. That is a noticeable part of the cost of fresh memory. Large results should get large pages throughout, still be released with free, and print the usual out-of-memory line on failure.

Today new_written_samples mallocs the bytes and then calls prefer_large_pages on the block. CBCRtoRGB repeats the same malloc, hint and kNoMemory sequence by hand. A malloc'd block of several megabytes almost never begins on a 2 MiB boundary. Only the whole large pages inside it can be backed by huge pages. The partial pages at each end are taken as ordinary small faults, up to nearly 2 MiB at either end. For results that are written once in full, that overhead is what I want gone. I'll add a new_written_bytes helper. For sizes of at least two large pages, it rounds the size up to a 2 MiB multiple and takes it from aligned_alloc with 2 MiB alignment, so every page of the result can be large. The slack past the result is never touched, so it costs address space only. aligned_alloc memory is still released with free, so callers and the free paths stay unchanged. Smaller blocks keep plain malloc with no hint, because there the rounding would waste more than it saves.

Edge cases: rounding up must not overflow, so sizes above SIZE_MAX minus 2 MiB fail. A failed mul_size or allocation prints kNoMemory once and returns null. new_written_samples and CBCRtoRGB should both call the helper. The fresh-write benchmark baseline should also use it, so it keeps measuring what the stages actually do. A test should pin down that large results come back 2 MiB-aligned, that small ones still work, and that an oversized request yields null with the message.